SET ROLE ... IDENTIFIED BY currently turns into three separate PostgreSQL statements: a password check, a role requirement, and a plain SET ROLE. The dialect pass needs every account and session statement to be a single statement. SET ROLE should become one statement that still keeps the password out of the server's statement log.

Today setRole() appends three statements. The first is public.zub_verificar_rol(role, password-or-NULL), which is meant never to fail, so that the check that may fail is a later step with no password. The second is public.zub_exigir_rol(role), and the third is a bare SET ROLE. That works when the layer runs the list in sequence. But applyDialectRewrites() now goes through accountStatement(), and for non-DDL results it refuses more than one statement with "más de una sentencia". A translated SET ROLE would therefore always fail there. Joining the three calls into one CREATE TEMPORARY TABLE vehicle is the wrong tool, because that path is only for DDL that commits like Oracle.

I'll emit a single SELECT public.zub_set_role(role, password-or-NULL). The password is still a quoted literal, or NULL if it is empty, and the header comment should say it reaches a function whose failure the server doesn't log with its statement. The check and the SET ROLE have to move server-side into that function. It probably needs to be defined next to the other zub_ functions, which I still need to confirm. The translation test's expected string for the role-with-password row changes to the zub_set_role call.